The pop-up window that announces a performer depends directly on the whole pop-up manager class. It also builds its own site addresses by hand: the picture location, the Host header for the image server, and the preview page link. Its duration setting key is written out as a raw string. This ties the pop-up to far more than it uses and scatters addresses and settings keys across the code. The pop-up should rely only on what it actually needs, so it is easier to test and change without touching the manager. Behaviour must stay the same.

Today PopupDialog keeps a PopupDialogManager pointer and uses only two calls on it: OnPopupReady when the picture has come, and OnPopupClosed when the pop-up goes. In OnDestroyTimer it clears its stored pointer before hiding itself and telling the manager. Yet its source file takes in the manager's full class, with its queue, favourites filter and drop counts. StartDownload builds the image URL from Settings::ImageServer and a percent-encoded name. It sets the Host header from Settings::WebServer. The click handler builds the preview link from Settings::PreviewServer in the same way.

I'll narrow the dependency to a small interface, PopupSlots, that holds just those two calls. PopupDialogManager derives from it next to wxEvtHandler and marks both methods as overrides. The pop-up then only includes PopupSlots, and a test can pass in a stub instead of building the whole manager. The pointer stays optional with a default of nullptr, so a pop-up with no manager still shows in the bottom slot.

Address building moves into SiteAddress: ProfileImage, ProfileImageHost and PerformerPage. The UrlEncode include goes away here because the encoding moves along with it. The raw key "/PopupDialog/duration" becomes SettingsKeys::kPopupDuration, and the header comment should name that constant instead of the path. Other places that use raw keys, such as the main frame and the history recorder, change to constants in the same way.

Tests should pin down that SiteAddress produces exactly the strings the old code built, encoding included. The duration clamps to kDefaultDurationSeconds and kMaxDurationSeconds must keep working, and the manager must still be told of ready and closed through the interface.